JsonWriter's buffer grows on demand as output is appended, so it reallocates over and over while it fills toward the flush point. For large JSON output, the writer should size its buffer once up front so that appends between flushes don't trigger repeated reallocations.

Today JsonWriter collects output in buffer_, a std::string. Flush hands the buffer to out_ only once it holds kFlushSize bytes or when `always` is set. kFlushSize, 1 << 16, is a local constexpr inside Flush in the .cpp, so the constructor can't see it. The buffer starts empty and keeps doubling until it reaches that size, and because clear() keeps the capacity, this cost comes mainly in the first fill. I want to reserve once in the constructor. To do that, the threshold moves up to a private static constexpr member declared next to Flush, where both the constructor and Flush can use it.

The reservation is kFlushSize + 4096 rather than exactly kFlushSize. A single append can push the buffer past the threshold before Flush runs, so the slack covers that overshoot. A very large string can still exceed it, and that case is fine. A test should check that the output bytes stay the same across the flush boundary.